The story log does not know how large its file is, so nothing can report or act on the log's size, for example to cap or rotate it. The log should track its current on-disk size from the moment it opens and keep it current as entries are appended.

Right now open_story_log resets the character, the server, the tail and the flags, and opens the file in append mode. It writes a header when the file is new. After that, append_log_entry writes each block and updates the tail of fingerprints. Neither function records how many bytes the file holds. I need a size field on StoryLog. It gets zeroed next to tail.clear() so that a failed open leaves it at 0. Once the stream opens and any header is written, I read fs::file_size(path). That way an existing file reports its real size and a fresh one counts the header. I use the error_code overload, because a stat failure should not throw or abort the open; it just falls back to 0.

I considered a different approach: call file_size on every append. Keeping a running counter avoids a stat per entry. So append_log_entry adds block.size() only after the write succeeds, and a failed write does not inflate the count. One caveat: the ofstream may still be buffering the header when I stat the file, so the count can be slightly low. I should check whether the header is flushed by then. The StoryLog struct needs the new member, probably an integer type that matches what file_size returns. A test should cover three cases: a fresh log's size equals the header length, reopening an existing file picks up its length, and each append grows size by exactly the bytes written.